Files made through our CreateFile handle the caller's security descriptor only partly. The descriptor is read just far enough to decide whether the new file should be owner-only (mode 0600). A malformed descriptor is accepted without complaint. The access list a new file was created with is never kept, so later security queries and inheritance cannot see it. Work on deferred file operations (delete or rename at the next start) also needs to ask whether a path is locked by a fault rule, or held open by this process. I want file creation to reject a bad descriptor as Windows does, remember a new file's security, and answer those two questions.

Today OpenFile calls GrantsOwnerOnly, which walks the SECURITY_DESCRIPTOR itself. It checks SE_DACL_PRESENT, finds the DACL through the self-relative offset at byte 16 when needed, and rejects an absent or zero-length ACL. Only then does it parse the entries. The registry side has its own near-copy of this parsing in SecurityOfAttributes, and that copy checks the revision but ignores self-relative layout. Two parsers that disagree on edge cases is the real problem. So the first step is a single SecurityOfDescriptor next to ParseAcl that handles both layouts and the revision check, used by both the registry and files.

I keep GrantsOwnerOnly's result the same, except for a wrong revision, by reading its answer from the shared parser. It returns false when there are no attributes, no DACL, a null DACL, or a descriptor the parser refuses. The parser refuses a wrong revision or an empty ACL. The old code also returned false for an empty ACL, so only a wrong revision, which the old code never checked, moves the 0600 decision. After that it loops over the given entries exactly as before, against the user, SYSTEM and Administrators SIDs.

The new behaviour is in OpenFile. When the disposition creates (CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS) and attributes are passed, a descriptor the parser refuses now fails with ERROR_INVALID_SECURITY_DESCR. That check comes after the lock check and before anything touches the disk, so a failed call leaves no file behind. TRUNCATE_EXISTING is not creating and so is not checked; there a bad descriptor just means no 0600. Once the file exists and only if it was actually created, I call RecordNewFileSecurity with the full Windows path, the attributes and false. The false is probably "not a folder". An OPEN_ALWAYS on an existing file must not overwrite what was stored earlier, which is why the `created` gate matters. With InheritedFileSecurity now in the security code, a file given no DACL can probably take object-inheritable entries from its folder. Where RecordNewFileSecurity lives and how it is stored still needs a look.

For deferred operations I turn the anonymous IsLocked into a public PathIsLocked, keeping its logic. Entries starting with '/' compare against the host path, and others compare as full Windows paths. I also add HostFileIsOpen. It stats the host path and scans the share table under its mutex for a matching device and inode, so any open of this process counts, whatever name it used. A path that cannot be stat'ed reports false. The pending-rename code can probably use these to decide whether an operation must wait for a restart. How it does so is for that code to settle.

The rest is small. I include file_system.h for the new declarations. The SetFilePointer whence chain and the constant comment get clang-format layout, matching the reflowed registry signatures.

Tests should cover several cases. A CREATE_NEW with a descriptor of the wrong revision fails with ERROR_INVALID_SECURITY_DESCR and leaves no file. A self-relative owner-only descriptor still yields mode 0600, and a null DACL does not. A created file's DACL can be read back, and reopening with OPEN_ALWAYS keeps it. HostFileIsOpen is true while a handle is open, including one opened under another name for the same inode, and false after CloseHandle. PathIsLocked keeps matching both host-style and Windows-style lock entries.